Noise in scanned pages, such as blots, speckles or a stray texture, sometimes comes back from linear barcode recognition as a real symbol. This happens on the ZXing-backed path and on our own line-scanning reader. These false reads should be rejected. A symbol should be reported only when it reads consistently across a reasonable height of the image. Both paths should apply the same standard so they agree on what counts as a genuine symbol.

RecogniseLinear currently accepts any ZXing result that has a known symbology, is valid, and is not the twin of an add-on read. Nothing checks how many lines the library actually read the symbol on, or how much height those lines span. Our own line reader keeps Tracks and accepts one once it reaches two lines (kLeastLines). A blot only a few pixels tall can pass both tests. So I want a single rule, ReadOnEnoughLines, placed beside LineRuns in the scan-lines header. It requires at least three lines, covering a height of at least a tenth of the symbol's length. Both readers will call it, which keeps their behaviour matched. Raising only the line count would not be enough, because a tall blot still spans several lines. The height compared to the length is what separates printed bars from noise.

For a ZXing result, I take lineCount() as the line count. The height is the distance from topLeft to bottomLeft, and the length is the distance from topLeft to topRight. I'm assuming that a multi-line result's position runs from the first line read to the last. That assumption is worth checking for rotated symbols. For Tracks, the height is lastLine minus firstLine, and the length is the first hit's read span. Both Retire's count and the final push in ReadLines need to use Confirmed. Tests should check that a symbol read on only two lines is rejected, and that one whose height falls just under a tenth of its length is rejected while one at exactly a tenth passes. Genuine short-but-wide symbols should still be found.